A TCP address whose port lies outside 1..65535 still gets handed to the resolver, and a port such as the listening one plus 65536 can end up at the peer on the wrapped port. This holds for the asynchronous TCP transport in both client and server modes and for the TCP sync transports the factory builds. Such ports, and an empty port, should fail with ERTR01 and a clear "Cannot resolve address" message that names the range, before any connect is tried. Service names and in-range numbers should still reach the resolver.

Right now parse_address only splits the address at the colon into host and port strings. Nothing checks the port text before the transports pass it on, so "0", "-1", "99999" or a value that wraps modulo 65536 reaches the resolver. I want one check in TransportLayerCommon that every TCP path calls before it tries a connect. So I'll add port_range_violation, which returns an optional message, and verify_port, which throws ERTR01 with that message. The async transport probably needs the message without a throw so it can report it as a connect event, and the sync transports can just throw.

I won't reuse the strict numeric conversion the earlier tests cover. Text the resolver treats as a service name, like "http" or "80x", has to pass through untouched. Text the resolver reads as a number has to be judged the way the resolver would judge it. So I skip leading whitespace and accept one '+' or '-'. Any non-digit after that, or a bare sign, means it isn't my call and I return none. For the digits, I clamp the running value at MAX_PORT + 1, so a 23-digit string can't overflow a long. A negative sign flips the value. The accepted range is MIN_PORT through MAX_PORT inclusive. An empty port gets its own "the port is missing" text.

The unit test should pin the boundaries 0, 1, 65535 and 65536, along with -1, empty, " 99999", "+80", "0080", 4294967377 (wraps to 81 modulo 2^32), a huge digit string, and the service-name cases. For each one it should check that the optional message and the thrown ERTR01 text agree exactly. The tests against the transports themselves should confirm that a listening peer never gets a connection on its port plus 65536.